The main window's connection LED is configured with a background border colour, no blinking, lit, and the large framed style. Its lit lamp must show exactly the framed artwork, silver surround included. The border colour is meant only for unframed pictures, and nothing currently pins this behaviour down.

ThhALed takes a border colour, and existing tests already check pixels such as clBtnFace at the corner after a style change. The open question is whether a border colour set before switching to a framed style leaks into the framed picture. I need to check in ThhALed whether the border colour is applied only to the unframed styles, and probably correct that path if it is not. The order of the setters matters: the bounds are set first, then the border, then blink, then value, and the style last. So the style switch must not reapply the colour when it reloads the picture.

The test copies that exact sequence and compares the whole buffer against the raw picture, loaded through ResourceName for LEDLarge lit. It also spot-checks two pixels: the silver surround at (1,1) and white at (0,0). That way a partial recolouring cannot slip past a loose comparison. Because blinking is off, it also checks that no blink timer exists.